When the editor is started with a character folder on the command line and that folder is relative, it is only looked for from the current folder. A shortcut or a prompt opened somewhere else starts the program from another folder, so a folder that sits right beside the program is reported missing. When the folder really is missing, the program stops with a bare English message box and never opens. The folder should also be found beside the program. If it is found nowhere, the editor should still open, tell the player in their own language where it looked, and fall back to normal save discovery.

Today wWinMain takes the single argument, widens it, and checks it with IsFolder. If the check fails it returns through Tell with "<folder>: no such folder" and exit code 2. If it passes, the FullPath of the folder becomes paths.characterFolder. FullPath resolves against the current folder, which is wherever the launcher happened to be. That explains the false misses. The hard-coded English text and the early exit are also at odds with the rest of the editor, which speaks the chosen language and can run discovery on its own.

I will build a short list of candidate places. The first is FullPath of the argument. If the argument is relative, the second is the program folder with a trailing separator plus the argument, also passed through FullPath. The first place that is a folder wins. To decide "relative" I only need to rule out a drive form ("C:..." with a colon second) and a rooted form (leading backslash or slash). That covers UNC paths too, because they begin with a backslash. I prefer this to calling a shell path API: the rule is small and obvious, and it keeps the check next to IsFolder. The usage error for extra arguments or a leading dash stays as it is.

When no candidate exists, I leave characterFolder empty so discovery runs as usual. I record the original argument in a new absentCharacterFolder field on AppPaths, and every place tried, narrowed, in absentFolderLookedIn. EditorApplication::OnMainWindowCreated then shows a warning with the cannot-open title and a folder-not-found text, one place per line. This needs new text entries in each language, and it needs a look at how Shown formats paths.

Tests should cover three things: a relative folder found only beside the program, an absolute missing folder listing one place, and a relative missing one listing two. In the missing cases the window must still open and list discovered characters.